When the extension passes add points from the extension file to the cross sections, they work only with single-precision values. A taken point's position across and height reach the new file rounded to the nearest float, not as they were written in the extension file, so large coordinates lose digits. Station matching also depends on float rounding: two stations whose decimals differ by exactly the tolerance, such as 12.30 and 12.31, can count as the same station or not, depending on their last binary digit. Stations should be compared as read, and taken points should keep their values as read.

Today `pass` reads the cross section's station from `c.STAT(I)` and the extension station from `ext.ESTAT(k)`, both floats. It matches when `fabs(stat - est) < 0.01f`, and it ends the scan when `est > stat + 0.01f` (or the mirror test when stations fall). `add_point` takes float y and z and stores them in `c.Y` and `c.Z`. `move_point` shifts only the float copies. `clear_point` zeroes only the floats. The extension reader parses station, y and z into floats. So the as-read digits are gone before any comparison happens, and the writer can only give back the rounded values.

There are two causes. The first is storage: nothing keeps the double values. The second is the comparison: subtracting two doubles and testing against 0.01 is still fragile at the boundary, because 12.31 − 12.30 in binary can come out a hair under or over 0.01. I will express the difference in whole micrometres with `std::round((a - b) * 1e6)` and compare it with the tolerance rounded the same way. Stations exactly 0.01 apart then are never "within", whatever their last bits. The scan-end test becomes a micrometre difference strictly greater than 10000. A station exactly 0.01 beyond therefore neither matches nor ends the scan; it just continues, which is the behaviour the float code aimed at.

I could simply widen everything to double in `Comwsp`, but the data model's float tables are shared with the calculation and the writer. The reader already has a doubles-keeping base, so the reader becomes a `DoublesReader`. It gets accessors `stat`, `y` and `z` that return the as-read value where the data model still holds its nearest float (via `wsp::held`), and otherwise the model's value. It also gets `set_yz`, which writes both copies together. The `Extension` struct gets a parallel double table with matching `station`, `y` and `z` accessors, so the pass code reads symmetrically from both sides. `scan_order` gets an optional pointer to the doubles: a caller without the reader still gets the data model's float stations for the cross sections.

Every place that touches a point must keep the two copies in step, or `held` would fall back and silently lose precision. `move_point` has to copy `d.Y` and `d.Z`, and `clear_point` and `add_point` go through `set_yz`. The extension reader has to fill the doubles wherever it fills `ESTAT`, `EY` and `EZ`, so I gather that into one helper. Because the float tables still hold these values, a number beyond float range must count as a read error and must not become infinity. The "Punktanzahl zu gross" message keeps printing `c.STAT(I)`, so its output does not change. `report_unused` hands `station_field` both the double and the float station; that function's signature needs a look so it prints the as-read value.

Several edge cases need care. When a profile takes no points it is still scanned and matched, and that must not change. The missed-profile marking after the scan ends must use the same micrometre test. The rising/falling direction now comes from the double stations. Left-side insertion shifts every point, so the double copies must move with it. A point added at index `n + 1` or `1` must have both copies set.

Tests should pin down several cases. Stations 12.30 and 12.31 must not match, while 12.30 and 12.305 must. A point with many significant digits, for example a seven-figure coordinate with decimals, must come out in the written file exactly as read, both after a right-side addition and after a left-side addition that shifts the existing points. An extension profile whose station overflows a float must be a read error. The scan order must reverse when the extension file runs opposite to the station file, and the missed and unmatched messages must show the stations as read.